The list box code on Windows, and likewise its Qt counterpart, keeps private copies of the failure numbers it raises: bad call, overflow, out of memory and bad list index. The database layer and the file code do the same with their own numbers. Every module spelling these out for itself invites drift, where one module reports a failure under a different number than another. The list boxes should take their failure numbers from the project's one shared list, so a given failure carries the same number wherever it is raised.

Right now the Win32 list box defines four local constants in its anonymous namespace: badcall as 5, overflow as 6, outofmemory as 7 and badindex as 381. count() throws badcall when LB_GETCOUNT returns LB_ERR and overflow when the count exceeds SHRT_MAX. additem() throws overflow when the list is already at SHRT_MAX, outofmemory on LB_ERRSPACE and badcall on LB_ERR. badindexfailure builds the bad-index failure. The Qt list box repeats overflow and badindex with the same values. Nothing ties these copies to each other or to the failurenumber names that the settings code already uses.

I will delete the local constants and refer to failurenumber::badcall, overflow, outofmemory and badindex at each throw site, doing the same in the Qt list box. I am not adding another shared header just for the list boxes, because failure.h is already where Failure lives and where failurenumber names are used. The messages, the conditions and the SHRT_MAX bounds stay exactly as they are, and badindexfailure keeps its form. Only the source of each number changes. The anonymous namespace will then hold only send() and badindexfailure.

The main risk is a silent renumbering. I still need to confirm that the shared list exists with exactly these names, that its values are 5, 6, 7 and 381, and that failure.h is reachable from this file, which it probably already is since Failure is used. A test should pin the numbers themselves, not just the fact that something is thrown. On a count of LB_ERR the failure should carry 5, on too many items 6, on LB_ERRSPACE 7, and on an invalid index 381. Where the Win32 calls are hard to drive from a test, static assertions on the shared constants cover the values.